The desktop end-to-end tests repeat the same window-handling code in several test files. Each carries its own copy of the wider screen size, the window-id parsing, the main-window lookup, the window manager's stacking-order read, the "wait until it settles" loop, and the start-up of another program's window with its clean-up. The copies have already drifted: one makes the id parser static and one has a general above/below check while the other only has a main-window one. I want one shared home for this so the Desktop and lost-display tests stop duplicating it and fixes land once.

Right now the Desktop fixture derives straight from EndToEnd. It sets screen to "1600x900x24" in its constructor, declares its own Id type and IdOf parser, and finds the main window with xdotool by its title "Zorbel Editor". It reads _NET_CLIENT_LIST_STACKING from xprop and pulls each hex id out of it. It has a generic Settled template that re-reads something every 300ms, for up to 10s, until two reads agree. AboveMain uses Settled to compare the positions of the pop-up and the main window. The lost-display fixture holds nearly the same code. Its IdOf is static, and it folds the settling loop into a two-window Above(upper, lower). Both test bodies also spawn xmessage titled "other" at "-0-0", reap it with a local Reaper struct that kills and waits on it, and poll up to 60s for its window id.

The cause is plain copy-and-paste. I want a shared fixture between EndToEnd and these tests, in its own header that both include in place of e2efixture.h. It owns the screen size, Id, IdOf, MainWindow, Stacking and Above(upper, lower). It also gets a helper that starts the other program and returns its window id, or 0 if it never shows. Above(upper, lower) is the more general of the two existing shapes, so Desktop's AboveMain becomes Above(popUp, MainWindow()) and its Settled template can go. I could push all of this into EndToEnd itself, but the wide screen and the xmessage and xprop dependencies only matter to these desktop tests. A middle layer keeps them out of the tests that don't need them.

The other program's lifetime is the tricky part. Today the Reaper lives in the test body, so xmessage is killed when the test ends. Once the spawn moves into a fixture method, a stack-local reaper would kill the process as soon as the helper returns. The fixture has to hold the pid and kill and reap it in its TearDown or destructor. The callers replace the old ASSERT_GT on the pid and the ASSERT_TRUE on the wait with a single ASSERT_NE(otherWindow, 0u). So a failed spawn or a window that never shows must both come back as 0, and the helper should not wait for a window if Spawn failed.

Desktop keeps KeyboardWindow and PopUps, which rely on MainWindow and IdOf from the base. IdOf becoming static or staying a member doesn't matter to those calls. I should still check that nothing else in these files needs Settled for other reads, and that they still pull in the headers for std::find and std::exchange through the new include. Each skip check for wmctrl, xmessage or xprop stays in its test.

The existing tests pin this down: the stays-above checks after a click and an Alt+Tab under each window manager, and the lost-display test that puts the write-all question behind another program. They should pass unchanged under every parameterised window manager. I also need to confirm that no xmessage process outlives a test, including one that fails early.